Session ends now keep their block once more for the next start. The opt-out test still claims opted-out sessions are never kept. It should also prove that a relaunch while opted out uploads nothing, and that the kept session is then dropped.

Right now the opt-out test starts a session, logs "before", opts out, terminates, and checks two things: only "before" was delivered, and no saved sessions remain. The session tests now expect the end to be kept once more for the next start, with savedSessions holding one entry after an end. So the opt-out test's comment ("neither sent nor kept") no longer describes the behaviour. Its empty-saved-sessions assertion also stops meaning what it says if it runs straight after termination.

Rather than weaken the check, I want to follow the kept end into the next process. I record the collector's upload count, then run killProcess, freshProcess and start. After that the upload count must be unchanged, so a relaunch still opted out sends nothing, including the kept end. Only then do I assert that savedSessions is empty, meaning the start dropped what the last end kept. I update the comment to match, and keep the setTallyOptOut(false) reset at the end so later tests are unaffected.